Several test sources no longer match the project's formatting style. Some lines run past the column limit, some initializer tables and call arguments are wrapped by hand in ways the formatter would not produce, and one section comment is followed by two blank lines instead of one. Running the formatter over these files therefore produces noise, and real edits get mixed with layout churn. I want the calendar repository tests, and the other test files with the same drift, brought in line with the formatter's output. Nothing about what the tests check or how they behave should change.

The calendar repository tests behave correctly, but their layout has drifted from the style the rest of the code follows. Several lines are longer than the limit the other code keeps to. One is the `EXPECT_TRUE(runTask(...occurrences({noon, noon.addingTimeInterval(2'678'400.0)}, std::nullopt)).isEmpty())` line in `FullMonthIntervalIsQueried`. Others are the single-attendee `QList<CalendarStoreAttendee>` initializers in `MappingTable`, and the `EXPECT_EQ(...) << seriesIdentifier.toStdString()` and `makeOccurrence(...)->identity.calendarFingerprintIsUnique` lines in the fingerprint test. Elsewhere the wrapping was done by hand. The default argument of `storeCalendar`, the `CalendarDescriptor` and `MeetingIdentity` constructor calls, and the status mapping tables are all aligned differently from what the formatter would choose.

So the next person who formats the file gets a large set of unrelated reflows mixed into their own edit. The neighbouring test files show the same drift. The composite selection resolution tests, the preference-file store tests and the exclusion store tests have over-long `MeetingIdentity` and `CalendarSelectionRecord` constructions. One of them also has a string concatenation that breaks after `+` instead of before it. Those files should be fixed together, so the drift does not return piecemeal.

I will run the project's formatter over the affected files instead of rewrapping lines by hand. Manual rewrapping would be only as good as my guesses about the style's rules. The next formatter run would then undo the guesses wherever they differ, and the churn would come back. I also will not wrap the awkward tables in formatting-off comments. The formatter's output for them is readable. In `MapsEveryParticipantStatus` the three-per-row layout stays, with the columns realigned. In `MapsEveryStoreStatusByMeaning` the rows are set one per line. Nothing there justifies an exemption.

Since this is a layout-only change, the main thing to watch is that no token changes. The nested braces in the attendee initializers, the `static_cast<Status>(9)` and `static_cast<P>(8)` sentinel rows, the default argument built from `source(QStringLiteral("src-local"), QStringLiteral("On This Computer"))`, and the chained ternary that picks `calendarTitle` must all read the same after reflowing. So must the streamed failure messages attached to `EXPECT_EQ` and the text of every string literal, including the non-ASCII ones in the preference-file test. The doubled blank line after the "Change stream" section comment collapses to one.

Nothing outside the test files needs to change. No test names, fixtures or helper signatures move. The `storeCalendar`, `occurrence`, `stored` and `meeting` helpers keep the same parameters and defaults. They are only laid out across lines differently. If the formatter configuration itself needed changing, that would be a separate concern. Here the files are made to match it.

For verification, the existing suites are the check, and I am not adding any test. Every test in these files should compile and keep passing exactly as before, with the same count and names, since no assertion changes. The formatter run over the touched files afterwards should report nothing left to change. That confirms the layout is the formatter's own and will stay stable under later edits.